The loopback test server can't simulate a server that answers a request normally as if the connection stays open, then closes it without saying so. Because of that, nothing checks that the HTTP transport avoids sending a later request into such a dead pooled connection. The server needs that behaviour, and a transport test needs to cover it.

Today a Reply's Action can be answer, hang, closeBeforeAnswer, closeMidBody, trickle and a few others. The answer action keeps the connection open unless closeAfter is set. When closeAfter is set the answer probably says so, so the client knows not to reuse the connection. I want a server that answers as keep-alive and then closes the socket quietly. The transport then holds an idle connection the peer has already shut. I'll add answerThenDrop next to answer in the header's enum and comment it. In the server source it shares the answer branch, writing the same head and body. The branch returns true, keeping the connection, only when the action is plain answer. That is cleaner than another flag on Reply that would combine strangely with closeAfter.

The test uses TLS. It enqueues a dropped reply, waits for waitForClosedConnections, then sends a second request. It checks that the second body is "2" and that exactly two requests were recorded, with the second on connection 2. That shows the request was never written into the closed socket. The rest of these files is formatting-only tidying, such as access-specifier indentation and line wrapping.